The tool only accepts uncompressed LAS input, either as a single ".las" file or as a list of names. LASzip-compressed ".laz" files, which is how much LiDAR data is distributed, get rejected, or a ".laz" name is taken for a list. Users want to pass a ".laz" file, on the command line or inside a list, and get the same summary as for the equivalent ".las" file. Validation should be just as strict, with the same messages for header faults.

Today the header declares the single-file validator as validateLasFile(name, stamp). It runs check_las, then checks that the file holds every record the header promises. It fills only a FileStamp in InputFile. headerMatchesType compares PointDataFormatID to the type's point format exactly. A LAZ file sets bit 7 of that byte, so it would never match. Its compressed points also never fill OffsetToData plus count times record size, so the size check would fail. In runSteps, checkFileExtension(name, "las") sees ".laz" as some other three-letter extension and would treat it as a list.

My plan is to keep one entry point, validateInputFile(InputFile&), used by both runSteps and readList. InputFile grows a compressed flag and the laz::Vlr describing the coding, since the scan's decoders need it per file. For headerMatchesType I add a defaulted compressed parameter rather than a second function, so existing callers keep today's exact comparison. When compressed is set, the compression bit must be present and the format is compared after masking with the low six bits. isLazName lets runSteps treat a ".laz" name as one file.

For a LAZ file the record-count size check is skipped. Instead the LASzip VLR and the chunk table are checked against the file. The shared header checks (short file, OffsetToData inside the header) should keep their messages. Tests should pin down several things: a ".laz" name as input and inside a list; a LAZ header without bit 7 rejected; a ".las" file with bit 7 set still rejected; and a name such as ".laz" alone, with nothing before the dot, not counted as LAZ.